The main window class is one large object: it owns every control and every piece of run state, and it also carries the routines of each subsystem. The download run, the download list and its editing, and the clipboard monitor all reach into the same flags and members of the window. That makes each subsystem hard to reason about and hard to test on its own. The window should be split so that the scheduler with its run state, the grid view, and the clipboard monitor are separate parts. The window puts them together and serves each as host. The existing behaviour of editing the list during a run must not change.

Today frmMain holds the run state as plain members, such as bFetchingPage, bDownloading and sCurrentAddress. It also defines the grid editing routines directly: RemoveSelected, MoveSelectedUp and MoveSelectedDown, ClearCompleted, SelectAll, and the DownloadGrid_BeforeCellUpdate/AfterCellUpdate pair. The header comment says the flags are "the only coordination". The FileName cell check shows the cost of this. Its helper IsBeingTransferred takes the whole frmMain just to read bDownloading, bFetchingPage and sCurrentAddress and compare the current address with DownloadQueue's Video_URL. Every subsystem sees everything.

I am pulling the pieces apart along the lines the header already names. A DownloadScheduler owns the toggle, the run, the page fetch and the component events, and it carries the run's state. A DownloadGridView owns the list, its layout, its editing and the context menu. A ClipboardMonitor owns the watcher and the polling. frmMain keeps the controls and inherits RunHost, GridHost and MonitorHost, so each part reaches the window through a narrow interface instead of the full class.

For the run state, I read it through Scheduler.State() with accessors like bFetchingPage() and sCurrentAddress(). I do not expose raw fields. That way the scheduler stays the only writer, and nested event handlers during a long fetch can only observe the state. Another option would be to keep the flags on the window and hand references to the parts. I reject that because it keeps the shared mutable state that makes the re-entrant cases fragile. Controls must exist before the parts are built, so controls_ becomes the first member of frmMain.

The grid view gets the same treatment. The editing routines move onto DownloadGridView as members, and bGridFormatted moves with them. The cell-update handlers use the view's own grid_ instead of DownloadGrid(). The renaming file stops including frmMain.h and pulls in the scheduler header instead. The running-item guard in the cell-update check probably has to ask the scheduler's state rather than frmMain members; I still need to check how the view gets at the scheduler, presumably through GridHost. The tmrDownload and tmrMonitor timers leave the window too, probably into the scheduler and the monitor. The unused hidden button and checkbox structs and the StatusCellDrawFilter forward declaration can go as well.

There are edge cases in how the parts interact. An edit that arrives while the fetch lets the window run must still see consistent state. The running item's row must keep its progress when it is moved. Removing or moving other rows must leave the running row counting. Clearing finished items above the running one must keep the run on it. Renaming must still be refused for the item whose file is open. A waiting item must still be able to take a new name, while a name already taken by the running item is refused.

The run-editing tests encode all of this. They only need to change how they reach things: form->Scheduler.State().bFetchingPage() and sCurrentAddress() in place of the old members, and form->Grid.RemoveSelected(), MoveSelectedUp/Down, ClearCompleted and DownloadGrid_BeforeCellUpdate/AfterCellUpdate for the grid operations. The small-queue grid tests switch to form->Grid.SelectAll and form->Grid.bGridFormatted. Their expectations stay as they are, because the split should change no observable behaviour. If those assertions pass unchanged, the refactor held.